Benchmark figures from our shared virtual machines vary from run to run, and nothing tells a reader whether a bad round came from the code or from the hypervisor giving CPU time to other guests. I want each figure to show, on its stdout line and in the JSON, how much of the machine's busy CPU time the host took since the benchmark began. I also want each benchmark to confirm, before it measures, that its image can be made fully resident in the page cache, and to stop with a clear error if it cannot.

Today the harness tests check each figure's stdout line by exact substring, for example "bench mine 0.6 target 0.5 min 0.4 max 0.7 rounds 3 noisy ok". The report tells you whether a figure was noisy. It does not tell you why. On a shared host the usual reason is steal time in /proc/stat: the guest had work to do and its CPU did not run. Report::add will append " steal N%" before the verdict once the share since the start reaches kBusyHostSteal. runPaired will warn on stderr about each round that crosses that threshold.

The test process itself runs on whatever host CI gives it, so the steal suffix may or may not appear. The exact find in MergesFiguresAndKeepsOtherBenchmarksEntries would then fail only on busy machines, which is the worst kind of flaky test. I will switch those two checks to std::regex_search with an optional "( steal [0-9]+%)?" group just before ok or miss. That needs <regex>. The JSON check cannot pin a value either, so I will only require that j["mine"]["host_steal"] lies between 0 and 1.

The arithmetic is easy to pin down on its own. stealShare takes two CpuTimes snapshots and divides the growth in steal by the growth in busy time. The table test covers three cases. A steal rise of 10 over a busy rise of 100 gives exactly 0.1. A busy rise with no steal gives 0. Identical snapshots also give 0, which guards against a division by zero when no time was counted between them. A separate check reads the live cpuTimes() and requires busy above zero, which catches a /proc/stat that was never read. It also requires steal not above busy, since steal is counted inside busy.

CacheGuard gains a layout argument (ReadAhead and Pages) and a settle() step. The benchmarks now call settle() right after constructing the guard and abort with "the image does not fit in the page cache" when it fails. cow_bench asks for Layout::Pages. I read settle() as making the whole image resident the way the chosen layout reads it, but what each layout does differently still needs a look in the harness.

In DropAndWarmChangeResidency I will loop over both layouts. Each pass builds a fresh guard on the same temporary file, asserts that dropCache() succeeds, expects settle() to return true, and then requires residentFraction to be exactly 1.0. This goes before the file is removed, so the existing check that residency is negative for a missing file still comes last.